Every naming call that can fail reports its failure its own way. The verse table fills in a separate load-error object. The report carries an error string and an ok() flag. The generator's start result has a message, an icon and a data-fault flag. Callers in the GUI and CLI each have to learn each shape. Failures should come back one uniform way, so that every caller can tell a refused input from a data fault and show the message the same way.

Right now AnalysisPage::showReport declares a core::LoadError, passes it into naming::verseTable and tests request.verse for null. Then it checks report.ok() and shows report.error. Since verseTable and buildReport now hand back either a value or a core::Error, this page has to follow. I keep the result of verseTable in a local and assign its value to request.verse only when it holds one. The one-time fault dialog, guarded by m_verseFaultShown, now keys on that local and reads verse.error().message(). A damaged table still costs only the 出处 line. For the report, I take the built result and return false with built.error().message() when it fails, then bind a const reference to *built so the rendering loop stays as it is.

The same move is needed in the CLI analyse, assess, generate and top paths and in NamingPage. There, iconOf now reads isDataFault from core::Error. The tests need it too: they should pin down that a malformed verse table still reports its file, line and reason through the error.